A mouse press can end without its release, for example when the editor resizes or closes mid-drag. An envelope point dragged this way should settle exactly as if the button were let go: clamped time, committed stage values, and a redrawn position.

The envelope test drags point 1 onto point 0, then calls ReleaseMouseCapture on the graphics object with no OnMouseUp. It expects stage 0 to hold 30 samples with an increment of 1/30, and the gap P(1).x − P(0).x to match 0.2·30000/44100 within 1e-4. My guess is that the settling step, meaning the clamp applied to the stored stage and the point snapped back on screen, runs only on mouse up. Releasing capture probably just forgets the captured control, which leaves the point where the pointer put it. The pitch-wheel test has the same shape: after a locked, hidden-cursor press is cut short, the wheel has to start gliding back and the cursor must reappear.

I'd rather not have ReleaseMouseCapture fake a mouse-up with made-up coordinates. Instead it should give the captured control one notice that its gesture is over. Each control can then reuse its own end-of-drag logic, and the graphics layer undoes any cursor lock or hide. The envelope test pins down both the committed model values and the on-screen spacing.